On a fresh Windows profile, or a new Wine prefix, the Quick Launch folder under the user's application data does not exist yet. Shortcuts set for the quick-launch location then fail to save, even though the user ticked that location. The installer should make the folder when it is missing, so these shortcuts land where the bar shows them. The folder belongs to the shell and not to the product, so the uninstaller must not remove it. The integration test should stop pre-creating the folder and check this case.

Today ResolveShortcutFolder handles the desktop and start-menu cases, and its default branch, which is the quick-launch bar, just returns the AppData path joined with "\Microsoft\Internet Explorer\Quick Launch". Nothing makes that folder. The start-menu group branch calls view.NotifyFolderCreated, so folders it makes are tracked. The quick-launch branch never makes anything, so on a new profile saving the .lnk fails. The test fixture hid this by calling SHCreateDirectoryExA for the folder in SetUp. I will make it remove the folder with RemoveTree instead, and factor the path into a QuickLaunchFolder helper. Then the test pins down that the shortcut appears in a folder the installer made itself.

The fix is to call CreateFolderChain on the quick-launch path in the default branch. I deliberately do not call NotifyFolderCreated, unlike the group branch: that would list the shell's folder, and maybe "Internet Explorer", for removal at uninstall. I ignore the result of CreateFolderChain. If the folder can't be made, the following save fails and is reported as the shortcut that could not be saved, so no second error path is needed. The folder chain may go several levels deep, because "Internet Explorer" itself may be missing. The fixture already records madeFolder_ so it can clean that up.

Alongside this, ReadShortcutRecords moves out of the startup control-file code into its own control/ShortcutRecords unit. Its new signature takes the table and the location flags directly, with no InstallerState. So both callers, CreateShortcuts here and ReadShortcutLocations, now set shortcutCount from the table size themselves. SelectedProgressBar moves from the wizard into this file, declared in Installation.h. It needs ResourceIds.h here. Several includes are renamed to text/ and common/ paths. Any other callers of the old ReadShortcutRecords still need a look.